The jump list's column heads, each jump's row text and the averages window's labels ("MEDIA", "DECREMENTO", the quantity names) are written out separately in the graph window, the averages window and the printed report. They can drift apart silently. The screen and the report should share one definition of these texts, so a wording or format change shows up the same everywhere.

Today the report header keeps its own `teste` array and `riga(const Salto&)` that formats n_rip, flight time and contact time with `formato_0` and the other three with `formato_0_0`. Frm_grafici has a near-identical char array of heads and builds the same row in its own `riga`, taking the repetition number as a separate argument. The averages row labels are copied into both Frm_medie and the report's `medie`, and the report header exports `testa_media`/`testa_decremento`. Nothing ties these copies together, so an edit to one leaves the others stale.

I'll move the jump heads and the row formatting into a core `testi_salto` unit taking the salto plus its repetition number. That covers the graph window's caller-supplied count, and the report passes `s.n_rip`. Averages heads and row labels go into a tools `testi_medie` unit. The report's `riga` stays as a thin wrapper returning `testi_salto::Riga`, so its callers keep compiling. Its own head constants go, so the report drawing code has to read the averages heads from `testi_medie` instead. I'd rather drop the duplicates than alias them. `RigheSalti::Riga` and `testi_salto::Riga` must be the same six-string type, which needs a check. A test should pin that both windows and the report give identical heads and row strings for one salto, including the decimal formats.